When a command or YAML load fills pane B, the pane keeps showing its old content until the result arrives, so nothing tells the user a load is under way. Pane B should show "Loading…" under its title while that load runs, the way expandable menu children already do.

Today the panel paths for commands and YAML only push a LoadPaneCmd or LoadPaneYaml effect for pane B. They leave pane B's widget as it is. children_entry builds a LoadingWidget, and markdown_file_plan repeats the same pattern. I want one helper, loading_plan in the panes module, that builds the placeholder widget and carries the load effect. Next to place_plan I add a small load_pane_b wrapper. It takes the title from state.pane_b_title, falling back to widgets::kPaneBTitle, and places that plan in pane B. Going through place_plan rather than setting panel content by hand keeps focus handling and effect return the same as for every other plan.

Every caller that pushes a pane B load has to switch over: run_command, load_panes (which now needs the state), and activate_in_panel. Pane A loads stay as they are. One edge case: if the load fails, the "Loading…" placeholder must not stay up. The error path should swap it for an empty viewer, and a test should pin that down.